With only a few runs per side, every scene's comparison interval comes out very wide. Each scene uses only its own runs' variance at n−1 degrees of freedom, which is 1 for two runs a side. The run-to-run spread comes mostly from the machine, and the scenes of one sitting share it. So the per-scene intervals should pool that spread across the compared scenes, and the JSON description should say so.

Today, CompareSides on a multi-run comparison calls RunToRunChange. There, each side's relative variance is the larger of that scene's runs' sample variance and their mean bootstrap variance, divided by the number of runs. Student t is taken at Welch-Satterthwaite df built from runs−1 per side. Two runs a side gives df near 1 and a huge t. The spread between runs is mostly machine noise shared by every scene of a sitting. The fix is to pool each side's relative run variance over the compared scenes, weighting by runs−1 and summing the degrees of freedom. The bootstrap floor stays as it is. The score still uses only its own runs, because it is a single figure.

On the other side, CompareRuns pools only over scenes measured in every run and passes that pooled variance to each scene's comparison. A side of one run still borrows the other side's spread. The interval text in this file and the multi-run note also need updating. A test should show that 12 two-run scenes give df 12 per side and narrower intervals.